Building a list sorts the names of one folder after another, and each sort starts from scratch: it asks for fresh memory for the collator's sort keys and their end positions, then compares whole keys byte by byte even when their first bytes already differ. On large trees this adds up. I want a sorter that can be kept and reused across folders, and cheaper comparisons, with exactly the same order as today. The QuickSort entry points are also misnamed, since nothing there is a hand-written quicksort any more.

Today SortOrder fills a vector of positions, makes a local keys string and ends vector, and, if MakeSortKeys succeeds, sorts the positions with a comparator that rebuilds each key's substring from ends on every call. Ties fall back to the raw text order. Without keys it sorts with SortsBefore. Every call builds its buffers again, and every comparison starts with a full byte compare.

I'll turn this into a small class that owns keys_, ends_ and a keyed_ vector. For each text I'll store the key's offset and length, its index, and a 64-bit head made from the key's first eight bytes, taken most significant first and padded with zeros. Comparing heads orders pairs the same way the bytes do whenever the heads differ. When they are equal, because the keys share eight bytes or a short key is padded, I fall back to the full key compare and then the text compare. So the order cannot change, and the rule that one sort compares every pair the same way still holds. The class offers Sort, which puts a span of views in order through an unsorted_ copy, and Order, which returns positions. SortOrder becomes a thin call on a temporary instance, so its callers keep working. The fallback without keys stays with SortsBefore, over the whole batch.

I'll rename QuickSort to SortTexts and update the tests that use it. The tests should still check that the result does not depend on the starting order, covering names that differ only in case and the Lithuanian case. I'd also like a check that one instance reused for different batches gives the same result as a fresh one. Callers that sort folder after folder probably need to hold an instance to gain anything, and I'll still need to look at where that is.